A probe result kept for history and reports holds only the round trip in milliseconds and a failure reason. The phase timings and the extra facts some kinds record (HTTP status, TLS version, certificate expiry, DNS rcode, burst loss and jitter) are lost. Results should carry them forward.

Today TReply carries TTimings as one grouped struct, but the extra facts sit loose on it: HttpStatus, TlsVersion, CertExpiry, DnsRcode, LossPercent and JitterUs, each defaulting to -1 or empty. TProbeResult, which is what gets kept, has only Kind, Outcome, Ms, Reason and position fields. To copy those facts across I would have to list six fields in two places and keep them matched by hand. So I group them into a TDetails struct beside TTimings, with the same defaults and comments, and make TReply hold one Details member. TProbeResult can then hold a probe::TTimings and a probe::TDetails and take both in a single assignment, along with a microsecond Us next to Ms. Its header needs this transport header included.

Every place that reads or writes reply.HttpStatus and the other moved fields has to become reply.Details.X. That is probably the prober code for each kind plus whatever turns a reply into a result, and it still needs a look. Defaults must stay -1 and empty so kinds without details keep reporting "none". A test should check that a fresh TDetails has all fields at -1 or empty, and that an HTTP or burst reply's details and timings arrive intact on the stored result.